The read-only-file check exists twice. The atomic file writer has its own version, and the settings-file guard has another, with the Windows attribute logic copied and a separate stat-based POSIX test. The two can drift apart and disagree about whether a file is marked read-only. Both should give the same answer from one shared definition.

Right now the atomic writer declares `isReadOnlyFile` in its header and defines it in its source. On Windows it checks FILE_ATTRIBUTE_READONLY and excludes directories. Elsewhere it calls `isMarkedReadOnly` on a `std::filesystem` status: the file must be regular and have no write bit set for owner, group or others. The settings-file guard repeats the Windows attribute check word for word and uses a raw `::stat` with S_IWUSR/S_IWGRP/S_IWOTH for POSIX. Those agree today, but only by luck. I am moving both helpers into a shared untrusted header and having each caller use them. The writer header re-exports `isReadOnlyFile` with a using-declaration so existing callers keep compiling under the old name. The rule stays "nobody may write", not "this user may not write", because root can write anything.

The shared function has to accept both a wide path on Windows and a UTF-8 narrow path elsewhere, since the guard passes each of these. Tests should pin down several cases. A regular file with all write bits cleared counts as read-only. A file with only the group or only the others write bit set does not. A directory with the mark does not. A missing path returns false. The settings guard and the writer should agree on every one of these. Any remaining stat includes in the guard probably become unused and need a look.